When the game-server link is lost and there is no hall to hand the screen back to, two separate paths end the client with the same "connection to the game server … was lost" message, each spelling it out on its own. The two should always report that ending identically, and an idle hand that gives up with the hall gone should be covered by a test.

Today `ConnectionLostInHand` and `StepLinkWatch` both check `m_ctx.hall.Exists()`. When it is false, each calls `EndWithoutHall` with its own copy of the same `QStringLiteral`, filling in `serverHost` and `serverPort` with `.arg`. Nothing forces those copies to stay in step, so a later wording change could easily update one and miss the other. That would give two different messages for the same ending. I'll move the call into one private member, `EndLinkLostWithoutHall`, declared next to the other step methods with a short comment, and have both branches call it and then return as they do now. I prefer a member to a free helper or a shared string constant because the call needs `m_ctx` and the settings anyway. This way the whole ending lives in one place, not only the text.

Behaviour should not change. The same message and the same `EndWithoutHall` call happen in both cases. For the test, I'll take an idle hand, `g_bInGame` set with the hall down, and run a little past twice `idlePollLimit`. That idle hand probably reaches one of these two branches. The test should pin that the exit has happened with code 1. It should also pin that stderr holds the lost-connection line for 127.0.0.1 port 4000, followed straight away by the "no game hall window to hand the screen back to; ending" line.